Component layouts are stored as flat float vectors holding a position and a size per cell, so every reader has to know the index arithmetic. The UserVolumePopup's column, range-label row and button row should each hold a proper typed box layout, matching the other components in the client UI.

Today UserVolumePopup keeps column_layout, range_layout and button_layout as ui::Property<std::vector<float>>, with a comment explaining that the vector holds a position and a size per cell. Anything that places an item therefore indexes into pairs by hand. That convention is fragile: an off-by-one or a swapped position/size compiles fine. Other components are moving to a named ui::BoxLayout type from ui/layout/box_layout.h, and MembersPanel and SidebarContent trade their cell_position/cell_length pair for a single placed_cell returning ui::BoxCell. So I switch these three properties to ui::Property<ui::BoxLayout> and include that header. The pairing comment then goes away because the type itself carries that meaning.

The implementation file probably still reads these properties by float index. Those readers and the code that fills them from the solver's results need a look and an update so they go through the typed cells. A test should pin down that each cell in the column, range row and button row lands where it did before: same position and size for each cell at kWidth. It should also cover the slider row's placement.